Users of GigE Vision cameras have no way to see or change a camera's IP settings through the library. They also cannot learn a listed camera's address, MAC address or reaching interface without opening it. That makes it hard to find and fix misconfigured cameras. They want to read network details before opening a camera, and to read and change the IP configuration once it is open.

Today a CameraEntry carries only an id and a name, and the Device interface has no notion of network settings. Discovery therefore cannot tell the core anything transport-specific about a camera. An opened device also has no way to report or change its IP configuration. Only GigE Vision cameras have these settings, so I give CameraEntry three extra strings: address, macAddress and interfaceAddress. They stay empty for other transports, and the core can treat an empty address as "not GigE". For the open device I add virtual methods GetNetwork, SetPersistentIp and SetIpMode. Their defaults return CAM_ERR_NOT_GIGE, so the simulated source, USB3 Vision and any other transport need no edits. Only the Aravis GigE device overrides them.

I could have used pure virtuals, but that would force every source to write the same refusal. The core checks the dotted IPv4 text before calling down, so sources can assume it is well formed. Tests should check that a non-GigE camera returns CAM_ERR_NOT_GIGE for all three calls. They should also check that listed details return CAM_ERR_NOT_GIGE for non-GigE cameras, and that bad address text never reaches the device.